GELLO collections have no `product` operation. OCL defines `c1->product(c2)` as the Set of Tuples pairing every element of `c1` with every element of `c2`, and expressions that use it cannot be written today. The operation should be available on every collection kind: it returns a Set whose Tuples hold the element from the receiver as `first` and the element from the argument as `second`. When there is no argument, it gives no value. Without this, the language falls short of the OCL collection operations it otherwise follows.

The runtime collection class already provides `asSet`, `asBag`, `asSequence`, `max` and `min`, and `asSet`, `asBag` and `asSequence` build their results with `NewResult` and the `Filled` helper. The interface takes positions up to 136 for these. Positions 137–142 belong to iterators the machine runs inline. So `product` gets the next free position, 143, on `IOCLCollection`. This raises the Collection, Set, Bag and Sequence descriptions to 144 positions, and the registry tests have to expect `"product(Collection(T))@143"` and those counts. On the compiler side, the result type is Set(Tuple(first: element type of a, second: that of b)), and it falls back to Any when either side has no known element type.

At run time I need a class for the Tuples. The compiler's precise tuple type doesn't reach this runtime method, so I'll build one shared Tuple class with `first` and `second` of type Any. I build it once in a function-local static from `OCLRegistry().Globals()`, marked as a tuple, and call `AssignPropertyIndices` on it. That way each pair is just a `TOCLTuple::Create(pairClass)` with two `SetSlot` calls. Building a class per call would waste work and give equal-looking tuples different classes. I look the two properties up by name once per call, not once per pair.

Edge cases: a null `c2` returns an empty reference, which matches the "no value without c2" contract. An empty side yields an empty Set. I reserve `own.size() * others.size()` slots before building. The pairs go through `Filled` into a Set result. Each pair is a fresh tuple object, so whether any collapse as duplicates depends on how the Set compares tuples, and that needs a look. Tests should check the pair count, the `first` and `second` values of each pair, the null-argument case, and the new operation positions.